Some sketch edits can only be made through the mouse today. Moving the joint between two neighbouring doors happens inside the drag handler, and filling an insert with a material works only on whichever insert is currently selected. A project-level editor now needs to apply these edits by door index and insert id, so that a command-line tool and the desktop program edit the order the same way. It also needs a plain yes or no for whether anything changed. The mouse paths must keep behaving exactly as they do now.

In DoorSketch::dragTo, once a joint is hit, the code finds leftIndex and rightIndex and turns the pixel position into leftGrowth, adjusted by half the right door's left frame profile face width. It then computes the new widths. It refuses if either would fall below kMinDoorWidth or above kWidthLimit. For each door whose width really changes it saves previousWidth and writes the new width, then rescales both doors and sets dirty. fillSelectedInsert and fillSelectedInsertAcrossDoors look through the visible doors for a selected insert and write material, scaleByDoors and, across doors, the scale range. All of this is bound to hover and selection state. A caller that names a door and insert id, which is how the new editor is declared, has no way to reach it.

I plan to split each of these into a core that takes indices and a thin wrapper for the mouse. The joint core becomes moveJoint(leftDoor, growth). The right door is always leftDoor + 1, which matches the header comment about "the next door". The drag code only works out the growth and hands off to it. Since the drag no longer writes through left and right, those references can become const. I would rather not copy the width logic into the editor. If the drag and the editor each had their own copy, the two could drift apart on the limits or on the previousWidth bookkeeping.

The indexed entry points must check the index themselves, because the drag code no longer guards them. moveJoint refuses when leftDoor is below 0 or when leftDoor + 1 is not below sketch::doorsInUse(doorCount). That covers the last door and a single-door order. The width-limit refusals stay exactly as before. A growth of zero is still accepted: no previousWidth is written, but the doors rescale and dirty is set. That matches how the drag behaves now, so the drag is unchanged. The editor may want to treat a zero growth as no change, but that belongs to the editor.

For inserts I add insertOf(doorIndex, insertId). It returns null for an out-of-range door and otherwise asks the door with insert(insertId). fillInsert and fillInsertAcrossDoors build on it and return false without changing anything when the insert is missing. fillInsertAcrossDoors also returns false when the range does not contain the insert's door or reaches past the doors in use, the same condition the selected version checked. The selected-insert wrappers now forward doors[i].selectedInsertId and ignore the result, so they still do nothing when the check fails. The doors are checked against doorsInUse rather than the visible range. That is deliberate: a caller working by index may edit doors that are scrolled out of view.

Door::split gets the same treatment in its own file, through splitInsert taking an id and a position. The header declares the new members with comments describing the refusal rules. The editor's Changes-returning operations will call these, and I still need to check how it maps a false result to "nothing changed".

Tests should cover several cases. moveJoint on the last door, on a negative index, and on a one-door order returns false and leaves widths and dirty untouched. A growth that pushes either door under kMinDoorWidth is refused. A valid growth moves exactly growth from the right door to the left and records previousWidth. fillInsert with an unknown id or door returns false. fillInsertAcrossDoors refuses a range that excludes the insert's door or names a door not in use, and accepts a valid range on a door outside the visible range. The drag of a joint should produce the same widths as before.